A PDF with a very large page, such as one 5 by 5 metres, is not refused before drawing starts, so the import can demand an enormous drawing surface. Such pages should be refused as unusable PDFs, with a message that suggests asking for a lower resolution.

Today DessinePage only checks that each side of the drawn page is at least 1 pixel and at most kDimensionMax. A page can pass that check on both sides while their product is still huge. The drawing surface takes four bytes a pixel, so the cost grows with the area. Tightening the per-side limit would also reject long, thin pages that are fine. I'd rather add a separate cap on total pixels. I'll set it to 150 million, just above an A4 page at 1200 dpi (about 139 million), so ordinary high-resolution scans still work. The check uses a strict greater-than, so a page exactly at the cap is accepted. The error names the dpi, the page's pixel count in millions and the cap, and tells the user to ask for a lower resolution.

To test this, the EcritPdfVectoriel helper needs to take a page size. I'll give largeur and hauteur defaults of 200 by 100 so existing callers are unchanged, and update the header comment. The test writes a 14000 by 14000 point page and expects PdfRefuse from ImportePdf with a default Demande. At 72 dpi that page is already about 196 million pixels, above the cap. Whether it also trips the per-side limit depends on kDimensionMax and the default dpi, which I still need to check. If it does, the test doesn't isolate the new pixel cap.